The `indexed` and `removeIndexedFrom` helpers are copied line for line into the anonymous namespaces of several view model source files, and `mapSetting` is duplicated too. Any fix to how indexed settings are written, read back or pruned has to be repeated in every copy. These helpers should live in one place that every view model uses.

In ViewDirectModel.cpp, the anonymous namespace holds three helpers. `indexed` joins a word and a number into a key. `mapSetting` calls Xml::map and, on load, hands the result to a `take` callback. `removeIndexedFrom` deletes every child named name+j for j from `from` up to, but not including, 3. ViewHarmonicModel has the same trio, and ViewAlternateModel has `indexed` and `removeIndexedFrom` plus a range-checked `mapChecked`. The copies differ only in their comments, so they can drift apart quietly.

I'm moving these helpers into a shared ViewParameterSetting header and including it in each model. That means deleting the local copies so their names don't clash inside an anonymous namespace. It is simpler than templating per model. File-local helpers such as `numberInto` and `amplitude` stay where they are. The shared versions must keep the exact signatures the call sites use, including the `std::function` callback and the upper bound of 3. A round-trip test should save and load each model and confirm that stale indexed children are still pruned.